The image search walks the whole source tree every tick, even when no folder has changed, which wastes time on large trees. The search should be able to pass over folders whose contents are known not to have changed since the last look. It must still notice entries reached through links, because a link's target can appear or vanish while the folder holding the link looks unchanged. For that, the platform layer has to report when a folder last changed and which entries are links.

Today the platform layer gives a folder listing its identity (device and inode from an `fstat` on the opened descriptor) and, for each entry, only whether it is a folder, following links. `GetPathKind` also follows links with `stat`. So a caller cannot tell whether a folder changed since it was last read, or whether a name it relies on is a link. I want a per-folder stamp that holds the identity plus the modification time and the status change time. Modification time alone is not enough: someone can set a folder's times back, and only the status change time moves then. The listing should take its stamp from the same `fstat` it already does, before any entry is read. That way a change made during the read leaves a newer stamp, not one that hides it. A standalone getter that follows links and returns nothing unless a folder is there covers callers that have no open listing.

Links need their own flag on each entry and a lookup that uses `lstat` and still reports the followed kind. When `d_type` is unknown I use `fstatat` with no-follow to decide. The engine's search will probably use these to remember folders and to look again next tick whenever a link was involved. Tests should check the folder and link flags for a plain file, a hidden file, a subfolder, a link to it and a broken link. They should check the lookup for a file, a linked file, a broken link, a folder, a missing path and the empty path. They should also check that after setting a folder's times to a fixed past value, the status change time is later, and that adding an entry moves the stamp.